Drawing on a bitmap through its canvas, whether by filling or setting a pixel, changes the pixels but never fires the bitmap's change notification. Anything listening for changes, such as a picture control showing the bitmap, stays stale. Every canvas write to a bitmap should notify once.

Today Canvas::WithPainter, when bound to a bitmap, paints through a QPainter on the wrapped QImage for true-colour formats. For indexed formats it paints a copy and writes back the matched indices with SetPixelIndex. Canvas::SetPixel goes straight to bitmap_->SetPixel. None of these paths calls Changed(), so OnChange subscribers never hear about canvas edits. Changed() is protected on Bitmap, so Bitmap needs to declare Canvas a friend. Calling it from the canvas after each operation gives one notification per operation, not one per pixel.

In the true-colour branch I scope the QImage and QPainter in a block so the painter has finished before Changed() runs. A listener that reads or repaints the bitmap then sees the finished pixels. The indexed path notifies after the write-back loop. A test should cover Bit24 and Bit8, do a FillRect followed by SetPixel, and expect exactly two notifications.